The CSV export only works as a single pass that writes a finished record store to a device. A command-line tool that writes frames one at a time, from logs or live as they arrive, needs to produce the same CSV: the same header, the same per-beacon line format and the same decimal-separator handling. Today the only way to get it is to copy the formatting logic.

Today csv::write does everything inline. It builds the "time;" header from the captions and reduces the QString decimal separator to one byte, falling back to '.' when the string is not exactly one character or is above 255. For each record it copies the reception time, formats every parameter with numbertext::write, swaps '.' for the separator with memchr, and ends with CR LF. Its buffer is sized from a local kLineMax. None of these pieces can be reached from outside, so a streaming line writer would have to duplicate them and could drift from the window's file format.

I'll split that work into headerLine, separatorByte and writeLine, and expose kMaxLineLength so callers can reserve room. writeLine works from a raw payload pointer and a BeaconNumberTexts, which already carries the separator, rather than from a RecordStore, because live frames have no store. csv::write then calls these same pieces, so its output should not change. Tests should pin down that: a ',' separator, an empty string and a multi-character string each give the right byte; a line stays within kMaxLineLength; and an rxTime shorter than LastTimeStamp::kKept still copies correctly.